The device simulator's help text and code call the text given to each --device a "spec". Users read "--device SPEC" in the usage and may take it for a file or a formal specification, when it is just a comma-separated list of key=value pairs describing one device. The word also appears as a loose variable name in unrelated code, such as the main window's child-control table. The usage should read "--device DEVICE", and the code should use one plainer term throughout, with parsing behaviour unchanged.

Today ParseDeviceSpec takes a string_view named spec, splits it on commas into key=value pairs, and hands each pair to ApplyKey. ParseDevsimArgs calls it for every --device argument and refuses a COM number that appears twice. DevsimUsage prints "--device SPEC" twice in the synopsis and explains what SPEC is. Nothing is broken; the issue is the vocabulary. "Spec" suggests more than a short option string, and the same word is reused for unrelated things, such as the Served struct's DevsimDevice member and the ChildSpec loop variable in Win32MainWindow::CreateControls.

I will rename the function to ParseDeviceOption and its parameter to desc. In the usage text, SPEC becomes DEVICE, which matches the option name and tells the reader what the value stands for. I am changing the name and not the parsing. The loop, the "is not key=value" error and the duplicate-COM check stay the same. Keeping the old name as an alias would leave two names for one thing, and there is probably no outside caller to protect. I will grep for other callers anyway.

The declaration in the header needs the new name. The option tests call the function directly, so they change too, and their loop variable becomes desc. In DevsimServer, the Served member spec and the local copies in the constructor, Start, Summary and Plug become desc, and so does the CreateControls loop variable, so the old word does not linger. The existing tests already cover the accepted and refused texts, so passing them unchanged shows behaviour held.